The field table that exposes vehicle and pad memory by name has no entry for a vehicle's radio-locked flag or for the per-pad query answer byte. Scripts and tools that read state through this table cannot see either value. Both should be readable by name, like the existing Station and Word24/Word66 fields.

Today kFields maps named fields to byte offsets from a base. Vehicle has Present and Station at offset 572. Pad has Word24 and Word66, which stride by player::kPadBytes across player::kPads entries. Nothing names the radio lock byte or the pad query answer byte, so anyone reading them by name gets nothing. The radio and pad_query services own these layouts: they expose radio::kRadioLockedOffset and pad_query::kAnswerOffset. I'll use those constants rather than hard-code numbers, so the table and the services can't drift apart. That means including services/radio.h and services/pad_query.h here.

RadioLocked is a single U8 on the vehicle base, with stride 0 and count 1, matching Station. Query follows the Pad pattern with kPadBytes stride and kPads count, but as a U8. I still need to confirm that kAnswerOffset plus one byte fits inside kPadBytes, and that the radio offset doesn't overlap Station. Registration gains register_radio_services and register_pad_query_services, so the services exist wherever the table is used. A test should look up both names and check the offset, kind and count. For Query it should also check that each pad index reads its own byte.